The side panel never appears in the presented window. Presenter::present accepts the frame status but ignores it, so even with the sidebar enabled the panel rectangle stays blank. The panel should show the current pass's status, such as cursor and frame count, every time a frame is presented with the sidebar visible.

Right now present() casts status to void and leaves only a comment where the panel should be drawn. The back buffer gets the stretched game picture and nothing goes into layout.sidebar. The painting code exists elsewhere: render_sidebar_panel takes a SidePanelCache and a target and blits into it. The presenter does not own that cache and should not know how the panel is painted. I'll give Presenter an optional callback, set through set_side_panel, that takes the status and layout and returns a surface sized to the panel rectangle, or null. The presenter blits that surface at layout.sidebar.

To make this work, I'll split the side panel code so that update_sidebar_panel returns the cached surface instead of blitting it. Win32Window will own the cache and register a lambda when it is constructed. Nothing is drawn if there is no callback, if status is null, if sidebar_visible is false, or if the source returns null, for example when the rectangle is empty or surface creation fails. A test should run the loop, take a screenshot, and compare the panel strip against paint_sidebar_panel output for the expected status.